Elements in a chain can now carry cable data (line properties such as velocity factor and loss), but the document's update and tune entry points only take a kind and two values. Whenever the edit window applies or tunes an element, it builds a bare element, and any cable that element had is silently reset to ideal. The edit window also has no way to write a cable at all. Editing an element's values should keep its cable. An editor that knows about cables should be able to store one. Cable data that a file cannot represent should never end up in the document.

Today `UpdateTransformation` and `TuneTransformation` each construct an `Element{type, value, value2}` and write it over the chain entry. The element's `line` member is default-built, so the existing cable is thrown away. That is the bug for existing callers. It also means the editor cannot pass a cable through, since the signature has no room for one. The undo record names come from the `type` parameter.

I'm keeping the old three-value signatures so callers that know nothing of cables keep working. They should now copy the cable from the element already at `index`; a private `WithCable` does that. For an append (index outside the chain) there is nothing to copy, and the element stays as built. I'm adding overloads that take a whole `Element`, and the old forms just forward to them. Both new overloads first pass the element through a static `StorableCable`. It clears the cable to ideal when the kind is unknown, when the kind is not a line kind per `IsLineTransformationType`, or when `IsValidLineProperties` rejects it (velocity factor outside (0, 1], negative loss). The alternative of refusing such an element outright would make a bad cable field block applying the values, so I'd rather degrade to ideal, which the file format can hold. The undo name has to switch to `element.type`, since the integer parameter no longer exists in these overloads. Equality against the former element now includes the cable, so a cable-only edit records a change.

The header needs the new overloads and the helpers documented. The edit window gets a cable section for line kinds and builds full elements from it. Tests should pin down several cases: a three-value update on an element with a cable keeps the cable; changing the kind to a non-line kind drops the cable; an invalid velocity factor or negative loss is stored as ideal; a cable-only change makes one undo step; and a tune burst leaves the cable intact.